The endless test drive's wide tree answers every folder with one fixed modification date, so each level lists exactly like the one above. The walk now takes a chain of alike listings for a link loop, so this tree has to stop looking like one. The test must still end on the zone's size limit, while the looping tree keeps listing the same content at every level.

Today `serve` builds `props` with the same `getlastmodified` for every folder, whatever the requested path. In the wide tree every folder holds the same 20,000 folder names with the same date. The walk is about to treat a chain of folders that list alike as a loop once a limit is reached inside it, with the reached folder or one above it in the chain. So the wide case would probably be reported as a loop rather than hitting the zone's entry limit, and its expected error would stop matching.

I date each folder by its level, which I count as the slashes in the cleaned-up folder path. The time is 10 plus (level / 60) % 10 for the hour and level % 60 for the minute, so two neighbouring levels never share a date. For `LinkLoop` I force the level to 0, so "boucle" keeps listing exactly like its parent and the loop is still found. Changing the date rather than the names keeps the wide tree's size and its "/d19999" paths as the regex expects. The wide test should still end with exit 1 and the zone-too-large message. The header comment should also say that the wide tree's folders are dated by their level.